On first launch, the empty-list hint tells users to choose the folder holding their "downloaded zip archives". Users who keep 7z or RAR downloads may think those are ignored. The hint should name all three archive kinds (zip, 7z or RAR), and the first-launch test should expect the new wording.

Today `ListedArchives::emptyListText` returns, for `SourceProblem::NotChosen`, a sentence that opens "Choose the folder that holds your downloaded zip archives". The first-launch test in `WindowSettings` checks the text of the `mEmptyStateField` label with `startsWith` against that exact opening. So I have to change both at once, or the test fails. I am rewording the translatable string to "downloaded archives (zip, 7z or RAR)". I am not just deleting "zip", because naming the formats outright is what tells users their 7z and RAR files count. The rest of the sentence stays the same. Only the line breaks between the concatenated literals move.

Because the string is wrapped in `tr`, any existing translations of the old source text will probably stop matching, so the translation files still need a look. The `Missing` message is unaffected. In the test I want to pin down only the new opening up to the closing parenthesis. That catches a regression to the zip-only wording without tying the test to the whole paragraph.